Several source files each keep their own small copy of the code that turns a filesystem path into UTF-8 text. The copies differ slightly, and one also makes the path absolute. We want one shared way to do this, so path text in messages and in the SQLite connection is produced the same way everywhere.

In the SQLite connection file, an anonymous-namespace Utf8 helper copies path.u8string() into a std::string. The path-taking Connection constructor passes that string on to the URI constructor, after clearing SQLITE_OPEN_URI from the flags. The same few lines also appear as Utf8 in the write-permission code, as PathText in the card list and PrintIF loader, and inline in the terminal journal, the central chain check and the installation-folder lookup. The journal file's Utf8 is different: it makes the path absolute first and falls back to the given path if that fails. I'll move all of this into platform/Utf8Path.h, with PathToUtf8 for the plain conversion and FullPathToUtf8 for the journal's absolute form, so that the difference between the two stays visible at each call.

For this file, that means including the header, deleting the local helper, and calling PathToUtf8(file) in the delegating constructor. Clearing SQLITE_OPEN_URI stays as it is, so a filename is still never read as a URI. The audit code called a PathText that the shared header probably replaces, and the installation lookup also loses its tool::PathFromUtf8 and sim::ProgramFolder dependencies. A test should pin down that a non-ASCII path round-trips byte for byte through PathToUtf8, and that opening a database at a path containing non-ASCII characters still works.